The plug-in shell processes audio but gives hosts nothing else. It reports no parameters, a tail length of zero, a single unnamed program, and saves and restores no state. Automation, session recall and presets all fail. Hosts should see the product's parameters and be able to automate them safely from any thread, including the audio thread. Sessions should store and restore the settings, with undo, redo and an A/B comparison. Factory and user presets should appear as host programs. A shared settings file, localisation and help pages should work. No exception may ever reach the host.

At the moment the processor only handles the host's side of the audio path: layouts, formats, preparing and processBlock. getTailLengthSeconds returns 0.0 whatever the engine does. getNumPrograms returns 1, and the program and state entry points do nothing. So a host that saves a session gets an empty chunk, and a reverb that decays past the block end can be cut off. The product processor currently passes a pass-through engine, so nothing has pushed back yet. Once it runs the real reverberation engine, every one of these gaps shows up.

I'll expose parameters through the index-based calls: getNumParameters, getParameter, setParameter and the rest. Each index is backed by a ParameterDescription that the product's constructor fills in. The alternative would be one AudioProcessorParameter object per parameter. But a single public knob here often drives several engine values: the mix sets dry and wet, and the character sets reverb time and high cut. A description that maps one normalised value onto several engine ids fits that better. Indexes outside the descriptions return -1, 0 or empty text and change nothing. setParameter ignores non-finite values and clamps the rest to 0..1. For the id I use "p" plus the index, because LV2 turns a bare number into "_" and two parameters would then collide.

Threads need the most care. Hosts call setParameter, state loads and program changes from anywhere, automation included on the audio thread. An engine rebuild there would be far too slow. internalProcess will store its thread id, so isAudioThread can tell whether the caller ran the last block. A change arriving on that thread only marks rebuildPending. A program change there is parked in deferredProgram. A 50 ms timer on the message thread calls runDeferredWork. The destructor must stop that timer before the engine goes away. Listeners are walked under a lock that is also taken in removeListener, so after removal a listener can't be called again. Every entry point goes through a guarded wrapper that reports exceptions and returns a fallback.

State is one chunk, and it is checked whole before anything is applied, so a refused chunk leaves the plug-in untouched. The same chunks feed the undo and redo stacks and the alternate slot, all under settingsLock. Presets are XML files from a factory folder and then a user folder. Each folder contributes its own presets plus one level of sub-folders, sorted by name ignoring case, with hidden files left out. The list is built aside and swapped in under presetLock, so host threads can keep reading it meanwhile. The default program is the last one named "Reset", else 0. setCurrentProgram skips the import if a host state arrived less than 200 ms earlier. Probably hosts re-send the program index right after restoring a chunk, and that would overwrite the restored settings.

Other pieces must come along. The state and preset formats need their own reading and writing code, and the bundle's resource folders need locating. The product processor has to register its descriptions and pick its startup preset. getTailLengthSeconds should now ask the engine.

Tests should cover the following:
- Out-of-range indexes return the documented fallbacks.
- A NaN passed to setParameter is ignored, and values outside 0..1 are clamped.
- Parameter ids start with "p".
- A corrupt chunk changes no value.
- An undo after addUndoState restores the earlier values, and the redo count then rises.
- A setParameter from the thread that ran processBlock leaves isRebuildPending true until runDeferredWork runs.
- A removed listener receives no further calls.
- Presets are ordered case-insensitively, hidden files are skipped, and "Reset" is chosen as the default program.